When klhost is cancelled with Ctrl-C it exits with status 130 instead of being ended by SIGINT, so a shell running it in a loop does not see that Ctrl-C ended it and keeps looping. A progress line left open is only closed when a Ctrl-C cancels; other terminating signals leave the prompt stuck after it, and the engine's threads can keep writing progress while the process ends. A signal that arrives during a file-change section can also race with the run finishing or reporting its own failure. Every signal-driven end should look like a real signal death and leave the terminal clean.

Today `endCancelled` removes the held temporaries, writes "klhost: cancelled; no output written", adds a leading newline if `gProgressLineOpen` is set, and calls `_exit(130)`. A parent that uses WIFSIGNALED sees a normal exit, so a shell loop keeps going after Ctrl-C. The path for other signals in `takeSignal` already restores SIG_DFL, switches off dumpability with prctl so SIGQUIT or SIGXCPU leave no core, and raises the signal. It never looks at the progress line, though. The progress flag is set by `setProgressLineOpen`, while callers write the line themselves, so a thread can be partway through a write when the end message goes out.

My plan is to move that default-action ending into one helper, `endBy(sig, inHandler)`, and use it for the cancel path too. In the handler the signal is blocked until the handler returns, so raising it and then returning delivers it. On the signal thread I unblock it after the raise so it ends the process right there. The `_exit(128 + sig)` stays only as a fallback. I prefer this to keeping exit 130, because 130 is exactly the status a shell cannot tell apart from an ordinary failure.

For the progress line I want a mutex that guards every write and the open flag. The line is then written only through `showProgressLine` and `endProgressLine`, which replace `setProgressLineOpen`. When a signal ends klhost, `endProgressLineForGood` takes the mutex and never releases it, so no engine thread can write afterwards. It writes the newline only if the flag was still set. In the handler no lock may be taken, so it uses trylock. If another thread holds the mutex, the handler goes on anyway, and the newline may land next to a half-written line. I accept that so the handler can never deadlock. Since the newline now comes from this function, the cancel text loses its leading "\n".

The race after a file-change section also needs a fix. `CommitSection`'s destructor already waits with `while (terminating) pause()` after unlocking, but `FileChangeSection` just unlocks and restores the mask. A SIGTERM held off during the section is then handled by the signal thread while the main thread carries on to report a failure of its own or finish. Both destructors should share one `leaveFileChanges`. Sections can nest, so I keep a thread-local depth and wait only when the outermost one is left. Waiting in an inner section would hang with the outer section's lock still held. Nesting means `gFileChanges` is taken twice by the same thread, and I still need to check how that mutex is created to be sure that is allowed.

Other code has to follow. Every place that wrote progress or called `setProgressLineOpen` has to switch to the new calls. Users of the RAII guard need the new name: it now means "interrupt ends klhost at once", not only during a wait. Wherever a later stage ends with 130 after noticing `interruptRequested()`, it should probably call the new `endByInterrupt` so it too dies by SIGINT. I need to go through the callers to find those places.

Tests should check several things. Ctrl-C during a wait must end klhost by SIGINT (WIFSIGNALED, WTERMSIG == SIGINT), with the cancel message on stderr and no core file. The newline must come before the message only when a progress line was open. SIGTERM while a progress line is open must end the line and kill the process by SIGTERM. A SIGTERM sent inside a file-change section must end klhost by that signal once the section closes, with no failure message of klhost's own. A nested section must not hang.